When a grid file fails to read or save, the reader reports only a human-readable sentence. Callers, tests and the fuzz harness have to compare or search that text to learn what went wrong, and the tests break whenever wording or translation changes. Failures should instead be reported in a structured form: what kind of error, which cell when a cell is at fault, and the system's reason where one exists. Callers can then react to the kind of error and build their own messages.

Right now readGridFile fills a QString* with a composed message. The fuzz target checks that the string is non-empty and the sheet unchanged after a failed load, and prints the string with qPrintable when a round trip breaks. In the reader, setError and cellName build text such as "cell (column %1, row %2)". The tests search messages for words like "folder". The cause of the trouble is that the reason exists only as prose. I am replacing the out-parameter with a GridFileFailure that carries a GridFileError code and, where relevant, a column and row or a system reason string. Small helpers fail, failAt and failWithReason set these fields and return false, and writeOut wraps writeAll so that write errors become WriteFailed with the device's reason. Keeping the QString beside a code would leave two sources of truth, so I am dropping it.

In this harness, load now passes the failure through. "Gave no reason" becomes failure.error == GridFileError::None. The round-trip message prints the error as an integer. The sheet must still stay unchanged after a failed load. One thing to keep in mind: the same failure object is reused for the second load, so a reader that returns false must always set error, or the printed code could be stale or None. The unit tests switch to data-driven round trips and should assert specific error codes instead of matching message text.